When a bridge moves a lot of data, the read and write byte counters in the main window get rewritten for every single update. The window can't keep up and stutters. The counters should stay current and show their latest value. A reset to zero should appear at once, and no stale value should overwrite it afterwards.

Right now SerialTCPBridgeFrame::Update maps the kind to a column, looks up the row with FindRow, and calls m_list->SetItem on every call. A busy serial link sends a stream of UPDATE_READ/UPDATE_WRITE values, so the list gets repainted far more often than anyone can read it. My plan is to throttle only the byte counters. The first value is written immediately and starts a one-shot wxTimer of about 50 ms. Values that arrive while the timer is running are stored per (row key, column), with the latest one winning. When the timer fires it flushes those values and re-arms itself only if it had something pending. A fixed periodic timer would keep ticking while the link is idle, so I prefer the one-shot approach. Client counts change rarely and a 0 is a reset, so both of those are always written at once.

There's an ordering edge case. A 0 arriving while an older value is still pending must clear that pending entry, or the flush would bring the old value back. Rows also get deleted, so the write has to resolve the key through FindRow at flush time rather than keeping an index. The header needs the timer member, the pending map, and wx/timer.h. The test sends 1000 reads, waits for "1000" to appear, then sends a 0. It checks that "0" shows immediately and is still there 100 ms later.